The "Report List" page of the vouchers window is nearly empty. It has only the column caption editor and a Close button, so a user cannot get any account report from it. The page should let the user pick a date range, and whether to apply it. It should offer a report option, an area with an "All" choice, and a party account with an "All" choice. From there the user should be able to run the balance summary, a chosen party's ledger, and an area's profit and expense accounts. The controls must fit inside the window, and the area and party lists must load from the data.

At present the frmVouchers header declares, for the "Report List" page, only the column caption label, its name and number labels, and the close and caption controls. Nothing on that page selects data or runs a report, so the reports the page is named for cannot be reached. The window already links to the voucher rules, but it has no link to any reporting rules. I plan to take the report logic from a separate rules header, AccountReports.h, which provides a ReportSelection and an AccountReport. That keeps the window in the role of gathering the user's choices. The figures can then be tested directly against a small shop database, without driving the UI.

In the header I add the selection controls as members. These are the from and to DateBoxes with a WithDate check, the dbOption, dbArea and dbParty combos, the AllArea and AllAccount checks, and a note label. I also add the Summary, Print and Profit buttons. Command2 is kept but never shown, and its handler still exists. The handlers follow the window's existing naming, such as AllArea_Change and dbArea_RowChosen. A Selection() const method gathers the page's state into one ReportSelection. A ShowSummary helper takes a report and a design name, so the three buttons share their display path. ReadPartyAccounts fills the party list from a query. ResetReportPage puts today's dates back and reads the lists again.

One edge case is the link between the area and party boxes. Choosing a party probably sets the area to match it. That must not then trigger dbArea's change handler to read the party list again and lose the choice. I use an areaFromParty_ flag to mark that case. The "All" checks need to widen the selection rather than clear the combos. WithDate does not apply to the summary, and the note label says so to the user. In the source, the wiring and the column setup for the combos have to be added, along with a grid layout on the page. The Arabic font helper moves out to its own header, since reports probably need it too.

Tests should check that every new control but lblTDate, TDate, lblOption, lblArea and Command2 sits inside the window and is at least as wide as its minimumSizeHint. They should also check that the demo fills dbArea with at least 6 rows and dbParty with at least 9. A screenshot of the fourth tab is worth adding. Separately, the rules tests should check the trial summary, the party ledger and the profit summary figure by figure.